The IO board simulator cannot show two common hardware faults the way the real board reports them. When a board fails, only its bit in the status register changes, and its per-board state word stays at zero. There is no way to simulate a shorted or open heater thermocouple either. We need both faults to be visible to the master through the registers it actually polls, with realistic readings and status codes, and both must be reversible, so that alarm handling can be developed and tested without real hardware.

Right now setBoardFailed toggles one bit of BoardStatus for the board index and writes nothing else. The real board also has a state word per board, starting at BoardStateFirst. So I am adding that: write BoardStateError on failure and 0 on recovery. The guard is board < BoardStateCount, because the status register covers 16 boards but only the first few have state words. Board 7 should change its status bit and touch no state word.

Probe faults need more care. A shorted thermocouple reads 0 and an open one reads 3275, with status 1 or 2 in the low byte of the heater's error register. The high byte holds the heater status and must be kept, so I mask with 0xFF00 rather than overwriting the whole word. When the probe goes back to normal, it should show what it read before the fault. So when a normal probe first turns faulty, I save the current temperature register. Going from shorted to open must not overwrite that saved value with 0. Going from normal to normal simply re-reads the register. Bad heater indexes and states outside ProbeNormal..ProbeOpen return false. The header needs per-heater arrays sized by IoRegisterMap::HeaterCount, and the enum and constant.

stepTemperatures would otherwise pull a faulty probe's reading toward its set point, so it has to skip heaters whose probe is not normal. The data-driven test should check what the master reads over Modbus, not just the simulator's internal state. It should cover: a board failing and recovering while another stays failed, board 7 having no state word, shorted and open readings with the high byte kept, restoring 150 after a chain of faults, an open probe ignoring a heating tick, heating resuming after repair (150 to 155), and heater 20 and state 3 being refused.